Flushing a writable mapped file is slow. Writing back pages that are still mapped costs far more than the write itself. Flush should still leave every dirty page and the file's buffers on disk, but do it much more cheaply. Read-only or unopened files must keep working.

Today `MappedFile::flush` always calls `view_.sync_pages()`, which is msync with MS_SYNC. Then, if the file is open and writable, it fsyncs the descriptor. Writing back a dirty page that is still mapped means write-protecting it first, and that costs one TLB flush per page. For a large view this dominates the flush. My plan is to give `MmapView` a way to drop its pages with madvise MADV_DONTNEED. That unmaps the whole range with one flush but keeps it reserved. For a shared file mapping the dirty state stays in the page cache, so the fsync that follows still writes it out, and the next access maps the pages in again from the cache.

In the writable case I drop first and fall back to `sync_pages` only when madvise fails. An empty view counts as dropped successfully. If the file is not open or not writable, the view is only msynced, as before. I also need to document the new behaviour in the header. A test should write through the view, flush, reopen, and check that the data is present. It should also check that the view still reads the correct bytes after the drop.